Support generation gathers every ray hit under an overhang into a list of candidates, sorts them by position, and only then tries them as bars. Every grid cell under an overhang holds an entry until that point, and the sort exists only to make the choice of winner within a block depend on geometry alone. I want each hit tried as soon as it is found, in a plain, predictable order: objects in scene order, then triangles in mesh order. Where a block's attempts differ in height, the first one that makes a bar should win. A mirrored copy of a symmetric part with flat overhangs must still get the same bars.

Today the generator casts a ray for each grid cell under an overhanging triangle and turns every hit into a `Candidate` holding its point and normal. It then sorts the candidates with a `std::tie` comparison on point x, z, y and then the normal, and tries them in that order. The file's header comment explains the reason. Each attempt is moved to the centre of its 2 x 2 block, so neighbouring triangles land on the same spot and the spacing rule keeps one of them. Sorting by position makes the survivor independent of triangle order, so a mirrored symmetric part, whose triangles come in another order and with the winding turned, gets the same bars. The cost is that the whole set of candidates lives in memory, and the grid bound's comment says as much.

I am dropping the buffer and the sort. Each hit is tried as it is found: object by object, triangle by triangle in mesh order, column by column, and row by row within a column. The `Candidate` struct and its `operator<` go away, and so does the `<tuple>` include that only served `std::tie`. The header comment must now describe the real order and say that the first attempt to make a bar wins a block. The comment on `maximumGridCells` should say that each cell costs a ray and an attempt, rather than that it holds a candidate. I considered keeping the sort but streaming by block. That would still need every hit of a block before choosing, which is the buffering I want gone, and it gains nothing a user can see.

The real trade-off is the mirror guarantee. With a stream, a block whose attempts hit at different heights is won by whichever comes first, and mirroring can change which one that is. So the promise narrows: a mirrored symmetric part gets the same bars when all attempts in a block agree on where the bar goes. The generator still has to undo the flipped winding when it classifies overhangs. That part does not change, and the test should keep covering it.

The current mirrored test uses a 6 mm sphere. Its curved underside gives blocks whose attempts differ in height, so it only passed because of the sort, and it compared bars with tolerances. I am replacing it with a spool: two 10 x 10 mm plates, 2 mm thick, joined by a pillar and symmetric about (5, 5, 5). The part is lifted off the grid lines so that every block centre of the 1.5 mm grid lies over a plate. Under each flat underside every block makes exactly one bar, which gives 2 × 4 × 4 bars. Mirroring about each axis through the centre must give the same bars. Rounding to a thousandth absorbs last-bit differences, so the comparison can be exact equality, width included.

I also want the new order pinned down, not just tolerated. A parametrised test builds a ceiling with two tabs hanging from it. On a 2 mm grid all of their rays fall into one block, whose bar stands at x = 1, z = 1, so the plate end is always (1, 0, 1). The only thing that varies is the anchor height. With the low tab first in the mesh the anchor is at 4.9, with the high tab first it is at 7.9, and with the ceiling first it is at 9.9. Putting the high tab in an earlier object than the low tab and the ceiling must give 7.9, which shows that object order comes before height. In every case exactly one bar may result, because the later attempts end on the same plate spot and the spacing rule drops them.

The existing tests for the cube on the plate and for refusing unusable grids should pass unchanged, since neither depends on attempt order. That is worth confirming when I run the suite.